The OLE compound-file header parser decodes its numeric fields with its own 16- and 32-bit byte-order helpers and a loose set of offsets. It should read them through the shared byte-stream field reader. The documented errors of Ole_probe should also be named rather than given as bare numbers where names exist, so the header contract stays clear.

Today checkHeader checks the signature and the byte-order mark at offset 28. It then pulls the versions, shifts, sector counts and first-sector fields through readU16 and readU32, each flipping bytes when the file is swapped. These helpers duplicate what the shared byte-stream code probably already does. I'll list the fields as offset/width pairs in a kHeaderFields table and read them all in one Bytes_readFields call over the 512-byte header. Only the byte-order mark and the header's allocation list keep direct offsets. Because h always holds the whole header, the reader can't run past the end. If it ever fails, I map that to Res_oleShortHeader, not to some new code, so Ole_probe's documented results stay as they are.

The header comment for Ole_probe now names Res_oleNotAtStart and Res_oleShortHeader in place of 3591 and 3595. The other codes stay numeric, and the check order and the 7–16 shift range are unchanged. Tests should pin both byte orders: known version and shift values decoded correctly, the short-stream error, and the existing error ordering.